newPicture refuses any picture with a side over 32767 or with 2 GB or more of pixel bytes, even when memory is available. Large pictures such as very long strips are needed, so it should return null only when memory runs out or the byte count cannot be represented.

Today newPicture returns a null QImage when either side is over 32767 or when width times height exceeds int's maximum divided by 4. The header comment documents this as "none of its sides over 32767, its bytes under 2 GB". Those bounds match what a painter can draw on and an int byte count. They do not match what the picture memory itself can hold, so callers cannot get large pictures. I will keep the guard that matters: the product of width and height, taken as qsizetype, must not exceed qsizetype's maximum divided by 4. That keeps the later std::size_t byte computation from overflowing. Raising the old constants would only move the same arbitrary wall, so I am not doing that.

The header comment loses its parenthetical limits. The tests drop the expectations that 32768×1 and 30000×30000 are null. The 1<<30 by 1<<30 case gets past the new overflow guard, so it is probably null only because the allocation fails; I need to check that. A useful test would pin down that a side over 32767 now yields a usable picture.